The web service knows exactly one bearer token, the one configured in websvc.token. Every caller is the same all-powerful user. Nothing tells the JSON-RPC methods who is calling, so they cannot limit what a caller may do or record who changed what. I want several accounts, with the configured token still working as the built-in administrator. The account behind each request should reach the dispatcher so it can apply roles. I also want a `GET /metrics` endpoint in Prometheus text format for monitoring. Any account may read it, but it is never public.

Today the server hashes the configured token once with SHA-256 when it is built and keeps that digest in token_digest_. authorized_i hashes the presented bearer token the same way and compares the two with CRYPTO_memcmp. The pre-routing handler lets any GET whose path is not PATH ("/rpc") through without a token, because the console's own files are public. Everything else must pass authorized_i or it gets a 401 with an empty body. The POST handler then calls dispatcher_.dispatch(body, reply), and the request's identity is lost at that point.

The root problem is that authentication answers only yes or no. To support roles I need it to produce an identity. I will move the token check into an accounts object: authenticate(token, caller) fills in a Caller, and authorized_i passes that Caller back out. The file-local digest helper and token_digest_ then go away. The constant-time comparison should live with the accounts. The constructor takes an optional accounts pointer whose owner must outlive the server. When it is null, the server builds its own accounts object from just the configured token and keeps it in own_accounts_, so existing callers behave as before. bind() and authorized_i still refuse to run without websvc.token. They now test options_.token.empty() rather than the digest.

The caller has to reach dispatch. The pre-routing handler only sees a const request and cannot hand state to the route handler. Rather than stash the Caller somewhere, I will probably just authenticate again inside the POST /rpc handler. This also covers a token revoked between pre-routing and handling: that request gets a 401 instead of running. The handler passes the Caller to dispatch(body, reply, &caller). The dispatcher then threads it through call_i, keeps a thread-local current caller for the methods, and checks roles and audits changes. Those are the dispatcher's changes, and the header comment must be updated to describe accounts.

For metrics, the server takes a callback through set_metrics before start(). GET /metrics returns its text as "text/plain; version=0.0.4; charset=utf-8" with Cache-Control: no-store. If no callback is set, it returns 404. The important edge is the GET exemption. "metrics" also matches the public file pattern, and a plain GET would skip authentication. So the pre-routing condition must exclude /metrics alongside PATH. The explicit metrics route also has to be registered before the file regex route, so it is the one that serves the path. Any authenticated account may read metrics. I will not add a role check there.

The refusal log line and the 401 behaviour in pre-routing stay as they are. The Caller computed there is simply discarded. Callers that construct the server elsewhere probably need a look, to pass the shared accounts object when one exists.

Tests should pin down several cases. GET /metrics without a token, or with a wrong one, gives 401. With a valid token and no callback it gives 404. With a callback it gives 200, the exact content type and the no-store header. A server built without accounts still accepts the configured token on POST /rpc and refuses others. A non-admin account's Caller reaches dispatch. A token revoked after pre-routing is refused by the POST handler. Static GETs such as / and /index.html remain reachable without a token.